In our GUI toolkit, pressing Enter while a button has the focus does not press that button. Only the form's default button answers Enter, as if the focus did not matter. On the desktop, Enter on a focused button presses that button, whatever the default is. Dialogs should behave that way, and Enter with the focus elsewhere should still go to the default button.

Today TButton reports through WantsKey that it wants VK_RETURN, but it has no KeyDown of its own. So the key never turns into a click on the focused button. Enter reaches the form's default-button handling, and the default button fires no matter which button holds the focus. I plan to override KeyDown in TButton. It calls the base handler first, then acts only on a plain Enter: no shift state, button enabled. It sets key to 0 so the key goes no further and the default button does not also fire. Then it calls Click(), which already handles the button's OnClick and modal result. The other way would be to have the form ask which control has the focus. That spreads button behaviour into the form. Keeping it in the button matches how Space already works.

The test goes in the form modal tests. For each focus target it checks the modal result: the cancel button gives mrCancel, ok gives mrOk, a plain button with mrRetry gives mrRetry, and an edit gives the default mrOk. It also checks that the plain button's OnClick runs exactly once, and only when it has the focus. If a key presses nothing, the test closes the dialog with mrAbort so ShowModal cannot hang. The app tests for the self-test dialog depend on this too.